When a document window stays open on an invoice that another workstation deletes, or whose number is reused for a new document, the window's writes are refused with messages that look like ordinary failures. A position save reports that the total could not be entered, and a calculation reports a head step failure. The window stays open, so the user can keep trying. Every write from a stale window should report plainly that the document was deleted elsewhere, store nothing, and close the window. Tests should check this for every write, including when the document is simply gone.

Today `MayWriteShownHead` gives `ShownHeadWrite::Gone` for a head that was replaced, while a missing head gets `ShownHeadWrite::Write`. Each write maps that case onto an existing failure. `SavePosition` and `SaveDeliveryChargePosition` set outcome `Failed` with the totals step and a faked `RetotalResult` from `HeadGoneTotals`, so the caller shows the "Gesamtsumme … konnte nicht eingetragen werden" text. `ApplyCalculation` fails with `CalcStep::Head`. `UpdateShownHead` falls through with ReadFailed and marks nothing at all. Because of this the window cannot tell "deleted elsewhere" apart from a real database error, and it stays open on a document that no longer exists.

I want the gone case to be its own result everywhere. That means a `HeadGone` outcome for position and delivery-charge saves, a `CalcStep::HeadGone` step plus a `headGone` flag on the calculation write, and `headGone` on `DialogWrite`. `DialogHead` also gets a `deletedElsewhere` flag, so a dialog that finds the document gone can tell its document window to finish. One option is to keep the totals disguise and have callers look inside `totals.outcome`, but that ties the UI to the totals internals, and a genuine totals head failure would close the window for the wrong reason. Once the result is explicit, `HeadGoneTotals` has no use and can go. The "a missing head: …, as always" comments on the Write case also have to go, because a missing head now counts as Gone rather than Write.

The callers still need a look. They must show the single "… wurde inzwischen an einem anderen Arbeitsplatz gelöscht" text and close the window, and the reused-number scenario tests should expect that text and a closed window instead of the old error messages.

In the parameterised `ShownHeadWrite` suite, each case's error extractor should key on the new gone outcome instead of the totals or head step. I'll add a case that deletes every `Rechnung_Pos` and `Rechnung_Head` row and then runs each write with the stored fingerprint. The write must return false, the error must equal `kGone`, and the rows must be unchanged. That last check makes sure no position numbered 1 is inserted again and no totals are written onto the vanished head.